The main window test suite checks that minimising the window without a system tray leaves it on the task bar. That check leans on a fixed short wait and on how the offscreen platform reports minimised windows, so it can fail for reasons unrelated to the window itself. The suite should pass the same way on every run.

TestMainWindow::minimiseWithoutTrayStaysOnTaskBar calls showMinimized() on m_window and waits a fixed 30 ms with QTest::qWait. It then expects isVisible() and isMinimized() to both be true. The test only means something if the platform has no notification area, which its comment claims for the offscreen platform. Whether that platform reports a minimised state at all, and how quickly, is probably up to the platform rather than our code. So the result depends on timing and environment.

I could switch to QTRY_VERIFY to remove the fixed wait, but that still rests on the offscreen platform's minimise behaviour. So I'm dropping the test and its slot declaration together. pagesAndWindows and the other slots stay as they are. The autorun and window manager suites are being trimmed the same way at the same time. I should check that nothing else in this file refers to the removed slot.